Several GoogleTest tests that wait for a page notice widget to go away use Qt Test's waiting macro. Its failures are reported to Qt Test, not to GoogleTest, so a notice widget that never gets destroyed would not fail the test. The waits should fail the GoogleTest test properly, still give the notice a few seconds to be torn down, and stop the test at that point.

These are `TEST_F` tests (NavigatorTest, AnalysisScreenTest). They use `EXPECT_*` and `ASSERT_*` for most checks, but they use `QTRY_VERIFY(... pageNoticeWidget() == nullptr)` to wait for the notice widget to be deleted after it is hidden. That macro belongs to Qt Test. When it times out, it records the failure in QTest's own result machinery and returns from the function. Inside a gtest test body, I expect that to just end the test early with no gtest failure. So a leaked notice widget, after a push, a pop, a click beside the notice, or the analysis screen's Esc/click path, would go unnoticed.

I'll use a gtest-aware polling assertion, `ASSERT_EVENTUALLY(condition, 5000)`, at every one of these sites. It fails fatally, so it matches the early-exit behaviour, but the failure is now visible, and 5000 ms gives the teardown the same kind of generous wait. The helper probably lives in shared test support, and I still need to check that it exists. It also has to spin the event loop in a way that delivers deferred deletions, or the widget pointer will never become null. I should also look for any remaining `QTRY_*` or `QVERIFY` uses in the gtest suites. A deliberately failing condition would confirm that the helper really reports the failure to gtest.